The curve discussion misreads some curves. It walks from a to b by adding d again and again, so the scan points drift and the point for b may be lost. Where f cannot be computed, it counts the value as 0, so a pole or a gap can look like a zero or a change of sign. It places turning and inflection points from the signs of plain differences, which is coarse and easily upset by rounding. I want exact slopes where the term allows them, positions that do not drift, gaps and jumps reported as such, and a reversed interval handled and mentioned in the text.

Today CurveScan carries x_ as a double and adds d once per step. It keeps the previous value, the previous first difference and the sign of the previous second difference, and reacts when one of those signs changes. Several pieces of state cover the awkward cases. pendingZero_ holds a scan point where f is exactly 0 until the next value shows whether the sign really changes. lastBisectionStep_ and lastBisectedZero_ try to recognise a double root whose value on a scan point is rounding noise of the wrong sign. flatCount_ and curvatureBeforeFlat_ wait out runs where the second difference vanishes. A Sample is just a double and a known flag, and a failed point gets the value 0.

Each of these is a patch on the same two root causes. The first is the accumulated position: the value table already loses its row for b when ten steps of 0.1 do not add up to 1, and the scan walks the same way. The second is that the signs come from differences of doubles rather than from f' and f''. Counting failed points as 0 adds a third problem. For 1/x the scan sees a sign change across the pole and takes it for a zero, and it never says that f has a gap there.

So I make every scan point a + k·d, counted by nextIndex_, with b itself as the last sample. Each step stores a Sample with the point in Extended, the term's full value with its failure state, and the slopes. The slopes come from automatic differentiation where the compiled term provides them; DiscussionRun gets a slopes field, and DiscussCurve takes the slope function as an optional last parameter. fillMissingSlopes fills the gaps with difference quotients, using the DifferenceStep scale that NumDerivative now uses too. Once the samples are in, result() does one watch per quantity. A watch remembers only the last sign and where it was seen. When a sign changes, I halve the interval with signAt, which gives 0 where the value is lost in a noise bound taken from the value and the slope. I then confirm the point: there has to be a continuous f on both sides. A change of sign across a failed point becomes a gap note, and checkJump turns a sign change between two good samples into a jump note, not a zero. The engine's message at the first failed point is kept for the text. A double root that does not change sign still needs catching. SharpenedMultipleZero handles it from the turning point, where f' changes sign and f is near 0, so the old lastBisection heuristic goes away.

I prefer this to tuning the existing difference logic, because exact f' and f'' remove the noise that the heuristics were working around. Doing the work in result() and not while stepping keeps step() cheap and lets confirmation look at both neighbours. A reversed interval is scanned from its smaller end, and the text says so.

Edge cases to check include a d that does not fit the interval evenly, where b is still sampled last. Others are a zero exactly on a scan point, a kink where the differentiation refuses and the difference quotient takes over, and an inflection where f'' touches 0 without changing sign. At a pole the scan should report a gap and no zero. The value table adopts a + k·d too, and its columns now keep a blank between them. The command line passes EngineSlopeFunction to both DiscussCurve and the value table.

Tests should pin down the b row for several d values, including 1/3. They should show that 1/x reports a gap at 0 and no zero, and that a step function reports a jump. They should cover a double root such as (x−1)² found once, the turning and inflection points of a cubic at their exact places, and the note for a reversed interval.